Choosing a data file stem for a new preview only checks whether the first page file already exists and then returns the stem. Two runs starting in the same second can both pick the same stem and then write into each other's page files. Each run should be sure of its own stem from the moment it is chosen.

Today newDataFileStem walks forward from the current second. It looks at page zero for each candidate with symlink_status and returns the first stem whose page zero does not exist. Nothing is claimed, though. Between that check and the first NewPage, another process can pick the same stem. So the check says "free" while the later write lands in a shared file. The fix is to make checking and claiming one step: open page zero with O_CREAT | O_EXCL | O_NOFOLLOW, close it, and return the stem. On EEXIST, whether from a file or a leftover link, I try the next second. Any other errno returns the stem anyway, so the first page write reports the failure, as an unusable root already does through ReportError. Because a file is now created, I switch to pageFileNameForWriting, which is probably what prepares the path for a write. The name becomes reserveDataFileStem and every caller needs updating.

NewPage truncates the page file on its first write, so the empty reservation does no harm. I still need to check whether removePageFiles deletes page zero when no page was ever started. Tests should cover these cases: an existing page zero moves the stem to the next second, and so does a dangling link. The reserved file exists after the call. An unusable root still yields a stem.